The music settings keep the tune that is playing in a process-wide shared-values singleton, and the named-setting accessors on the data module take free-form string keys. This makes the music tests depend on a global that has to be reset before and after each test. It also scatters setting names and hand-written number parsing across callers. The music settings should work only with what they are given and what they hold, and reading and writing settings should go through one typed path. The tests should then no longer touch global state or name raw keys.

Right now MusicSettings::open reads store::shared().MusicFile to work out which tune is heard. setSwitch and chooseTune write the chosen file path back into that global before calling m_play. Because of this, the MusicSettingsTest fixture has to assign a fresh SharedValues in both SetUp and TearDown, and its assertions inspect the global. DisplaySettings and PlanSettingsStore call setting() and setSetting() with string keys such as "SpeechRate", "LookChoice" and "LeastMark<kind>". Each caller parses text itself: from_chars in speechRate, and stoi inside a try block in passMark.

For music, I'll have open take the player's current file as a second argument and keep it in m_file, with a file() accessor. The caller, whoever owns the player, passes what is actually playing. This is better than keeping the global and wrapping it, because the class stops caring where the value lives. setSwitch collapses to one rule: when switching on with no tune, fall back to the first tune's file, then call m_play(m_file, on). The edge cases stay as before. When open is called with playing false, the tune is cleared but the file is kept, so file() still returns the old path. When open is called with playing true and an empty file, the switch shows on with no tune. A file whose stem is not among tunes() leaves the tune empty. Every caller of open must now pass the player's file, and I still need to look at where those calls are.

For settings, I'm dropping setting() and setSetting() from PlanSettingsStore and moving to module->settings() with store::Setting enumerators. That path has text, integer, setInteger and storedInteger, and pass marks are indexed by paper kind. speechRate becomes a clamp around integer(). That relies on integer() returning 0 for a missing or non-numeric value, which the cases "fast", "2x" and "" still pin down. passMark falls back to the shared mark whenever storedInteger yields nothing.

The tests no longer have a raw-key setter. Where a test needs an arbitrary or malformed stored value, it writes to tab_setting through db().exec instead: the SpeechRate cases here, and the bad VolumeLevel in the bank test. The damage test probes with ProductName. The music tests should check that chooseTune exposes the full path through file(). They should check that reopening with the playing file restores the tune, and that reopening off keeps the file and plays nothing. Finally, they should check that reopening with an empty file shows the switch on with no tune.